The exif, icc, corrupted and optimize options are plain ints. Code can assign or compare any number to them, and a mixup between options or an out-of-range value compiles without complaint. Each option should be its own distinct type. Settings files and window behaviour must stay exactly as they are.

At present OptionSet keeps exif, icc, corrupted and optimize as int, with loose constants such as kIccAutomatic. The settings loader range-checks each one with SetIfInRange against 0..2, or kOptimizeOff..kOptimizeProgressive. I am turning these four fields into scoped enums so the compiler catches misuse. Once they are enums, every place that treated them as numbers stops compiling. That includes saving with std::to_string, the command-line choice maps, and the window test that pushes form_->Options().icc into a std::vector<int>.

I could cast to int at each site, but one helper that turns a choice into its stored number keeps the 0/1/2 mapping written down in one place. A matching helper rejects numbers outside 0..2, which keeps the loader's current behaviour of skipping bad values. In the test I only wrap the reads through that helper. The expected sequence {1, 0, 0, 2, 1} has to stay the same, which proves the check box's tri-state mapping is unchanged.